When the help pager shows its "press a key" prompt, a key pressed just as the prompt appears can be echoed onto the screen. This happens because the terminal is not yet in raw mode at that moment. The terminal should already be raw when the prompt shows. A key typed ahead should still end the wait, the same as a buffered keypress.

Today show_help prints help.prompt and then calls key_wait. key_wait loops on wait_key until it gets a key with text or end of input. Raw mode probably starts only when the first keyboard read happens. That leaves a window between the prompt appearing and the wait beginning, and a key pressed in that window is echoed in cooked mode. I could add an explicit raw-mode switch here, but if raw mode starts at the first keyboard read, simply looking at the keyboard once sets raw mode. So I plan to call read_key_nowait before printing the prompt, then print it. If that early read already returned a key or end of input, I return at once, so type-ahead is not lost. Otherwise I keep waiting on wait_key. I'll pull the end-of-wait condition out into ends_wait so both checks use it.

The pty test for interrupted key waits can now check for non-normal terminal mode right after "Press a key . . ." shows, with no quiet() step first. It should still expect exit 128+2 and a normal terminal afterwards.